The client can now ask a recorder for audio over the link: an audio index, clip bytes, and array records. But the fake recorder file server in our tests does not understand those requests, so none of this can be exercised end to end. The fake server should answer the three audio requests the way a recorder does: an 8-digit length followed by the bytes. It should also honour the fault hooks we already use for file reads (tampering, stopping partway, raw replacement). Then tests can cover both the normal path and the damaged-reply path.

Today `Dispatch` treats every incoming request text as a field-style request. It runs `ParseRequest`, looks up "Function", and answers through the file-system handlers. An audio request starts with a 12-character tag such as "[AUDIOINDEX]" and is followed by fixed-width numbers and a path, not name/value fields. Parsing it as fields would give nothing usable, so the fake server has no way to reply. I will check for the "[AUDIO" prefix first and route those requests to their own handler before any field parsing happens.

The reply format differs from the existing blocks. The client reads exactly 8 decimal digits and then that many bytes, so I will not reuse `SendBlock`, which probably frames its replies its own way. A separate send routine writes the length field and then the body. That routine is also where the existing fault hooks apply. If a raw reply is pending, it replaces the whole audio reply as sent, and the flag is cleared under `m_lock`. Otherwise, when the bytes count as read data, `m_stopAfterReadBytes` is set and the bytes exceed what remains of the budget, I send only what remains, add that amount to `m_readBytesSent`, call `Halt()` and report failure. A client test can then see a reply cut off mid-body. Index bytes are not read data, because they are metadata. Clip bytes and array record bytes are.

The three requests work as follows. "[AUDIOINDEX]" takes the path after the tag and sends the whole file, capped at `kMaxBlock`. If the path doesn't resolve or the file can't be opened, it sends length 0. "[AUDIOCLIPS]" reads an 8-digit offset and an 8-digit count after the tag, with the path from position 28. It sends what exists at that offset, up to the count. The tamper hook XORs the byte at `m_tamperOffset` with `m_tamperMask`, measured as a file offset, so a test can corrupt one known clip byte. "[AUDIOARRAY]" is not file-backed. Tests set the records with a new setter, the records are sent back concatenated, and the length field carries the number of records rather than a byte count.

For paths, I read the path as a C string from the given offset, so it ends at the first NUL, which fits the zero-filled request buffer the client builds. Paths may carry a "||host\" prefix, which I strip up to the first backslash; a prefix with no backslash yields an empty path. An offset at or past the end of the file gives an empty body. A negative count means the rest of the file. A failed `pread` leaves the body empty, and a short one leaves only the bytes it read. A clip request shorter than 28 characters, or an unknown tag, falls through and returns false, like other malformed input.

Alongside this, the header needs the new setter documented, plus declarations for the two new private methods and the records member. The client side is changing at the same time to actually connect and send these frames, so the server and the client have to agree on the tag width and the field positions. I will need to look at how `Serve` strips the "[[nnnnnnnnnn]]" frame header before calling `Dispatch`. That way the tag really does start at position 0 of the text.

Tests should pin down several things:
- An index request round-trips a known file.
- A missing index file yields a zero-length reply, which the client treats as failure.
- A clip request at a middle offset returns exactly the requested slice.
- A tampered byte is reported back as a damaged clip.
- A stop budget smaller than a clip makes the client see a short receive and fail.
- A raw reply carrying an oversized length makes the client close the socket.
- The array request returns the configured records in order, with the record count in the length field.